A monthly budget can now be set for the ledger, and the main window shows how the selected month stands against it. The analysis window's overview does not show the budget at all. A user who reads the overview cannot see whether the period they are looking at is over or under budget. Add a budget line to the overview. It should compare the monthly budget with the latest month in the analysed slice and label which month it refers to. It should appear only when a budget is set and the slice contains visits. When the budget is changed, the line should update at once.

The overview is a grid with two halves. add_overview_row builds a caption label and a value label for each figure and records the pair in overview_values_, so that set() and overview_text can find the value by name. The function returns nothing, so the caption cannot be changed after it is built. The budget row needs a caption that changes, for example 予算（12月）, and it has to be hideable. So I'll make add_overview_row return the caption QLabel. I'll append the budget row to the right-hand column and keep the caption in budget_caption_. I could look the caption up through the grid instead, but keeping the pointer is simpler.

In fill_overview I read budget::setting().monthly and take the last visit of figures_.slice.visits. I sum the balances of the slice's visits that fall in that visit's year and month. This keeps the figure consistent with how the slice counts visits, so a filtered slice gives a filtered month total. The monitor's ledger-wide month sums would not match a filtered slice. When the budget is zero or less, or the slice has no visits, the caption and the value label are both hidden. The value label is found by its name in overview_values_. Otherwise the caption names the month. The text comes from budget::status_text, the same wording the main window's panel uses. It is marked as warning when budget + month < 0, which means the spending exceeds the budget.

Changing the budget does not change the ledger, so ledger_changed will not refill the overview. The header probably needs a public budget_changed that calls fill_overview. The budget-setting hook should call it on an open analysis window; I still need to check that it does. Tests should cover a slice that spans months, so that only the last month is summed. They should also check that the row is hidden with no budget and with an empty slice, and that the warning flag is set exactly when the budget is overrun.